Uninstall trusts the install record too far. If the record is damaged or edited to name an unrelated folder marked as created, plus launcher and menu-group paths that are not ours, removal can delete the user's documents, foreign desktop files or someone else's folder. A symlink standing where our launcher was also gets removed.

Uninstall should remove only what the installer itself produced. That means our launchers in the real desktop and applications folders, and our program folder. Anything else the record names should stay untouched, including a user's own entry inside our menu group. The closing message should list what was left.

Today RemoveInstalledTree takes the program folder from the record and cleans it. With the installed-files list it removes only listed entries. Without the list it falls back to treating everything except the photo folder and animations as the program's. After that it always removes the settings file and the work folder. RemoveSystemFilesAndShortcuts removes whatever the desktop-shortcut and group fields name. A symlink there is unlinked, and the current test even asserts that. None of this checks that the named things belong to this installation, so a record pointing at Documents with the "created" flag turns the no-list fallback into deleting the user's files.

The root cause is that the record is the only authority. I want each removal to carry its own proof of ownership. For the program folder, the proof is that the folder holds this installation's own program record, with the same top folder, program marker and version. When there is no list and that proof fails, nothing inside is removed. The folder is added to a left-alone list and the function returns early. The settings file and work-folder removal move under the same ownership condition. The listed-files path stays as it is, since the list itself comes from the installer.

For launchers, I considered just comparing the recorded path with the expected desktop or applications path. But that still trusts a file that merely sits in the right place, such as a user's other.desktop or a link. So a launcher has to look like one the installer writes. It must be a regular file and not a link. It must lie directly inside the canonical desktop or applications folder and end with the shortcut suffix. It must be read with a size cap (I'll use 64 KiB). And it must contain the exact Exec line that DesktopEntryWriter would produce for one of our programs. Building that probe line through the writer rather than hand-formatting it keeps the check in step with however quoting is done there. A copy of our launcher elsewhere fails the folder test even though its Exec matches. A foreign desktop file in the right folder fails the Exec test.

For the menu group, removing the folder wholesale is wrong even when it is the real one, because the user may have added an entry there. Only entries that pass the launcher test go. The group itself stays when something remains. A group path outside the applications folder is left entirely.

RemoveSystemFilesAndShortcuts therefore returns the paths it declined. Kept gains a field for everything named but left, and DoneText must mention those paths so the user knows what was not touched. The header needs QStringList, and the implementation needs a way to read a regular file with a limit.

The tests pin this down. A symlink in the shortcut's place survives, its target is unchanged, and the final message names the shortcut. With the list deleted and the record forged to Documents, created, plus either a launcher copy elsewhere or a foreign desktop file, plus a same-named group folder in another place, all user files survive and the shortcut field stays a file. The message names the unrelated folder, the shortcut field and the foreign group, checked for both shortcut variants. Finally, pointing the group at the real group removes our entries but keeps the user's mine.desktop as the only file there.